Port names cannot be resolved on Windows today. The port map only knows Unix serial device families under a device directory, and it passes through only paths that start with '/'. On Windows, a port name such as port N should map to the Nth COM device, and a \\.\COMn path given directly should be used exactly as written. This is part of making the serial link build and run on Windows.

Today `PortMap::present_devices` scans `dev_dir` for the ttyUSB, ttyACM and ttyS families, in that order, and builds the list of present devices from them. `resolve` returns a name unchanged only when it starts with '/'. Otherwise it takes the port number and picks from the present list. Windows has no such device directory, and its native port paths begin with a double backslash, so they would go through the numbering and probably come back empty. I'll make `present_devices` a separate function under `_WIN32`. It will return \\.\COM1 through \\.\COM16 in order, so port n maps to COMn and no enumeration is needed. The `dev_dir` argument is ignored on that build.

In `resolve`, a name starting with "\\" also counts as a path. That check runs on every build, which is harmless on Unix. Ports above COM16 can only be reached by giving their path directly. The header comment needs the Windows note. Tests should check that a "\\.\COM3" name passes through unchanged, and, on Windows, that port 3 resolves to \\.\COM3.